Loading a picture file currently depends too much on its name. A JPEG saved as ".bmp", or a BMP with no extension at all, should still open. The file's contents should decide the format, and the extension should be used only when the contents are not recognised. Each failure should give a clear message: a corrupt bitmap, a corrupt JPEG, an icon without a bitmap, an unsupported extension such as .png, or a missing file. Saving a picture must never destroy the existing file when the save fails.

Picture reading probably chooses a decoder from the file extension. That breaks for mislabelled files, such as a JPEG named photo.bmp or a BMP named plain, even though both carry recognisable signatures. I plan to sniff the leading bytes first: the BMP header, the JPEG start-of-image marker, and the icon header of zero, zero, one, zero. Only when none of these match do I fall back to the extension, compared case-insensitively so that broken.BMP still reaches the bitmap decoder. This order matters. Going by extension first would keep the mislabelled cases broken, and going by content only would leave garbage files with a generic message instead of the format-specific one a user can act on.

The error texts are what the tests should pin. Garbage under .BMP should give "Bitmap image is not valid". Garbage under .jpeg should surface the libjpeg message, which starts with "JPEG error #", so the test checks only that prefix. An icon header should give "Can only modify an image if it contains a bitmap". A PNG signature under .png is neither recognised nor a known extension, so it should report "Unknown picture file extension (.png)". A missing path should give "Cannot open file " followed by the path. I'll add a small test helper that returns the exception text, or "read" on success, so each case is a single equality check.

For writing, WriteBmpFile and WriteJpegFile should encode fully in memory and then go through WriteFileAtomically, so that nothing touches the target until the bytes exist. The test writes a valid 3×3 file and then tries two failing writes. One targets a folder that does not exist. The other is a JPEG 70000 pixels wide, which libjpeg rejects. After both, the file should still read back as the original pattern. I still need to check that the JPEG encoder's error path throws cleanly rather than aborting.